The benchmark suite measures a full one-frame preview (BM_PreviewOneFrame) and a ten-second preview after retuning. It has nothing for the common interactive case: a single frame previewed again after only the noise factor changes, while the preview memo already holds the context from an earlier run. Without that number we can't tell how much fixed cost the memo really removes for tiny previews, or notice if that path slows down later. A benchmark for this case is wanted, reported the same way as its neighbours.

The file already benchmarks a cold one-frame preview, and BM_PreviewTenSecondsRetuned covers a memoised retune over ten seconds. Both build their input from recordingOfAMinute through a recording::ChannelsSource and call recording::runPreview. runPreview takes an optional memo pointer as its last argument. The one-frame window, 30 * kRate to 30 * kRate + 1, is the case where fixed per-call cost should dominate. So once the memo holds the context, the retuned one-frame number shows what overhead is left.

I'll add a benchmark that warms a recording::PreviewMemo with one runPreview call outside the timed loop. Inside the loop it flips s.factor between 1.0 and 1.5 on every iteration, so each call is a real retune. Repeating the same settings might hit whatever the memo caches at a different level and hide the cost. If warming fails, the benchmark reports it through SkipWithError so a broken setup shows up instead of a bogus timing. The loop does the same on failure and keeps result.channels.data() alive with DoNotOptimize.

Registration follows the neighbouring preview benchmarks: milliseconds, process CPU time and real time, placed right after BM_PreviewOneFrame so the two read side by side. Nothing else in the file has to change. What the benchmark pins down is the steady-state retune cost for a single frame, measured against the cold cost of BM_PreviewOneFrame. The gap between them is how much the memo saves. If it shrinks later, the memo is probably no longer reused for that window, which needs a look at runPreview.